When the command line waits for the camera to settle, including while it is answering the camera's requests, it gives up after its default wait even when the link is still waiting for a reply that could arrive. The link's own reply window can be longer: a second for a command, 30 s for the block, a minute for the lens adjustment. Slow but healthy cameras are then reported as not settled. Without --timeout, the command line should keep waiting as long as the link does. An explicit --timeout must still be honoured exactly.

Right now `settle()` and `settleWhileAnswering()` each call `p_.runner.runUntil` with `o_.timeoutMs`. If that returns without the condition being met, they report not settled (or drop into `notSettled()`). That wait knows nothing about the link. When `w().link.ReplyTimeout` is still armed (non-negative), the link itself is waiting for an answer. That wait ends in a resend or a give-up, which `outcome()` or `closing()` then pick up. Giving up before that throws away a session that may still succeed.

I'll put one helper in front of both call sites. It first runs the usual `runUntil` with `o_.timeoutMs`. If the condition is still false, `o_.timeoutGiven` is false, and `ReplyTimeout >= 0`, it keeps running in slices of `Link::kSendTimerMs * 20`. Each slice stops early when the condition becomes true or the reply timer goes negative. Looping in slices keeps any single wait bounded, and it picks up a re-armed timer after a resend. At the end the helper returns `done()`, so every caller still decides from the real state. An explicit --timeout skips the extension completely, because the adjuster set that limit on purpose.

Edge cases: a timer that is never armed gives no extra wait. A resend re-arms the timer, and then we wait again, which is what the link would do too. Tests should pin down three things. A reply that arrives after the default timeout but inside the link's window still settles. An explicit --timeout still fails at its limit. A give-up by the link ends the wait with the link's error.